The detailed order reports select every column of the orders view. That includes the view's payment sums and the orders' JSON documents, which no report reads. Over a long history, a month's or a year's detailed sales report therefore spends time and memory on data it never shows. These reports should fetch only what they display, so they stay fast and light as the history grows.

detailSql builds "SELECT *" over the orders source that ordersWhere supplies, filtered by the report's conditions and ordered by Master_ID. The view behind it computes payment sums, which means a look into the payments for every order listed, and it also carries each order's JSON documents. For a year's detailed report that work and memory is paid on every row, even though the report reads neither. The other changes move the day filters to ranges on Working_Date and Void_WorkingDate and add read indexes, which probably makes this remaining per-row cost stand out.

I will name the columns the reports read in one constant, DetailColumns, and have detailSql select those instead of every column. totalsSql builds its own query and needs a separate look. The risk is leaving out a column that some report template, renderer or caller reads by name. I still need to check those readers against the list, including Financial_Status, Company_ID and the DC_Customer fields. A test should render a detailed report and confirm that every field it shows still comes through. The bench should confirm the year's report meets its time and memory goals.